The template window fills its school list once, when it opens. A school created after that cannot be chosen, and a school dropped since then still gets the script or run sent to it. Both the script generation and the server run should act on the schools as they are now, and keep the user's ticks.

Right now `prepare` fills `list_schemas` with every schema ticked. It only runs when the window is set up, so `btn_template_scriptClick` and `btn_run_templateClick` work from whatever `chosenSchemas` returns, a list that goes stale while the window stays open. I'll add a public `readSchemasAgain` that calls `sysadmin::schemaList` and refills the list through `prepare`, and I'll call it at the start of both handlers. Reusing `prepare` keeps one way of filling the list. Because `prepare` ticks everything, I'll save the names that are not ticked beforehand and untick them afterwards. Keeping the unticked names, rather than the ticked ones, means a newly made schema comes in ticked and a removed one simply drops out. If the read fails, `schemaList` has already shown the error, so I return and leave the list as it is.

A test should check three things: a new schema appears ticked, a vanished one is gone, and a schema unticked before is still unticked after the refresh. I also need to check whether `prepare` resets anything else that a repeated call could disturb.